When a read hits a slab already kept in the file cache, the cached bytes are copied into the caller's buffer, and for byte, short and int variables they are then converted again from that buffer. On repeated reads this copy is wasted work. Cached reads should hand back the kept values in place so callers can convert from them directly. Uncached reads and the existing entry point should behave as before.

Right now fc_get_vara, on a cache hit where start and count match a kept entry, memcpys n bytes from ARENA + e.off into dest, counts the hit, and returns. MRDNUM1 then reads dest back in markers_and_convert: the work buffer for byte, short and int, or the caller's float array for reals. For the non-float types that copy only stages data that is converted right away, so it is pure overhead. I am splitting the body into fc_read, which reports through a const void*& where the result lives, dest or the arena. I keep fc_get_vara as a wrapper that copies only when values differs from dest, so existing callers keep their contract.

The pointer is only valid until the next fc_ call, and the header has to say so. MRDNUM1 changes to convert from src. When n is 0 the read is skipped, so src has to start out as dest. The float case matters too: values must end up in the caller's array, so converting from the arena into values has to cover that. It probably does, but it still needs a look. A test should check that hit and miss return the same values for every type, and that fc_get_vara still fills dest on a hit.